Installers built from an enciphered archive have no way to ask for the password, so the wizard cannot unlock them. The wizard should show a password page between the license and the destination. Typing on it should be hidden, and Next should stay blocked until the entry is accepted.

Today TEdit only ever creates a plain single-line EDIT with ES_AUTOHSCROLL. It has no way to hide input, and it reports nothing when its text changes. The new password page needs both. I'm adding a `masked` constructor argument that ORs in ES_PASSWORD. It defaults to false, so every existing caller keeps the same style. I'm also adding a Command override that fires OnChange on EN_CHANGE, the same way TCheckBox already handles its own notifications. That lets the form react to typing (through its passwordChange handler) without polling. Letting the native style do the masking means the bullets and the refusal to copy come from the system, not from custom handling.

Tests that find "the" edit by filtering out ES_MULTILINE will now also match the password box. So the path-edit lookups also need to exclude ES_PASSWORD, and a separate lookup should find the masked edit. Tests should pin down that the masked edit carries ES_PASSWORD and the path edit doesn't. They should also check that a wrong password keeps the user on the page, that a right one moves on to the destination, and that the installed files match what was packed.